When the gateway restarts, it forgets every session. From then on, each lookup, table query, transaction or number request from the server gets back the gateway's "not logged in or login expired" error instead of an answer. Staff see failures until someone reconnects by hand.

The client should notice that answer, log in again once with the session's own login values, and repeat the request, so a restart goes unnoticed. If the new login is refused, that refusal should be the answer.

Separately, a request made while a customer waits should never hang for the long per-form timeouts. It should fail fast as a connection failure.

Today `lookup`, `tableQuery`/`tableQueryBytes`, `transaction` and `newNumber` each build their URL and call `get` with that form's timeout. Whatever body comes back is returned, or decoded and returned. An "error:未登录或登录已过期…" body is just passed through, so a restarted gateway leaves the session dead until someone reconnects. `prepare` takes a single overall timeout and always sets the connect timeout from `options_.connectTimeoutMs`. So nobody can tighten how long reaching the gateway may take for one request.

The client does not own the login values or the session parameters. So I am giving it a renewal callback, and `renewSession` next to `connectToServer` does the actual re-login against the `SessionLink`. The four session-carrying forms go through one private `sessionGet`, which takes the URL builder as a function pointer plus the varying part. It repeats the request at most once with the renewed target. A refusal comes back as UTF-8 and is re-encoded to GBK so the callers' decode path stays uniform. With no target and no refusal, the original body stands. Spotting the expired case has to be conservative: the body must be at most 4096 bytes, look like error text, be valid GBK, and match `isSessionExpired` once converted. A CSV cell containing "未登录" must not trigger a login. If the new login fails on the network, that error propagates unchanged. `keepAlive` keeps calling `get` directly.

For the waiting customer, I add a client-wide wait limit, with 0 meaning each form's own limit. A small `WaitLimit` guard sets it and restores the previous value however the work ends, so nested or throwing paths don't leak a short limit. `prepare` gets the connect timeout as a parameter so the limit can cap reaching the gateway as well as the whole request. Probably each request takes the smaller of the limit and its own value, hence `<algorithm>`. Where the limit is applied inside `get` and the download path, and that file downloads keep their own limits, still needs checking.

Tests should cover each of the four forms against a gateway that rejects the old sid. Each should make exactly three requests: the failed one, a login carrying the stored uid and pwd, and the retry with the new sid. The session should end up holding the new parameters. Reply tests should pin `isSessionExpired` against real error texts and against a table body that merely contains the words. A stalled listener should show that the wait limit turns a hang into a connection failure.